The output-range requests (set permanent output, write output zero, write output full) are built byte by byte inside the main window, and their layout is duplicated. I want them encoded in one shared place, so their wire format can be tested against hand-worked frames without the window.

Today btnSetOutRangeClick, btnOutZeroClick and btnOutFullClick each call PacketStart with their command and append the row byte. The zero and full handlers also append the DAC word. Then all three call AddOutSettings, which converts the four edit texts to singles and appends the invert byte, the four singles and an alarm-flags byte built from 0x01 and 0x02. The packet layout therefore lives in window code, where no test can reach it. The other output requests, such as SetDac, ReadActiveOut and SetTempOut, move to shared message encoders in link/Messages.h, and these three should follow. So I replace AddOutSettings with a const OutSettings(row) that only gathers a Msg::TOutSettings value. That value carries the range, the invert flag, the limits and the alarm bits named AlarmEnabledBit and AlarmLowBit.

The header forward-declares the struct inside namespace Msg so MainWindow.h need not include the messages header. One edge matters. The old code converted every number before appending any of the settings, though the command and row byte were already written, so bad text left no half-written settings. Now the conversion happens before PacketPut. I still read the fields in wire order, so the first non-number text is the one reported. The codec test should pin each encoder against hand-worked frames, including a 4–20 mA settings case.